When the database connection drops during the final COMMIT of a generation, the run is reported as an ordinary failure, yet the server may already have made the transaction durable. A client that trusts that report could retry and bill items twice. A lost connection at commit should be reported as an unknown outcome. Separately, the entry-writing step's definition is misplaced and needs to be a proper standalone function.

Today the transaction guard's commit() runs COMMIT and, if it fails, throws a SqlFailure labelled "gravação da transação" with the query's last error. Every failure looks the same. But if the connection is lost while COMMIT is in flight, we cannot know whether the server applied it. Saying "it failed" is wrong in that case, and a retry could duplicate entries. So I build the failure first and ask it whether the connection was lost. Only then do I mark its outcome as unknown before throwing. Any other commit error stays a plain failure, because there the rollback is certain. I still need to check that SqlFailure offers isConnectionLost and markOutcomeUnknown, and that whoever turns the failure into a client answer reports the unknown outcome distinctly.

While here I fix writeEntriesAndLinks. Its comment, signature and opening brace sit above the entry-total comment and the refuseValue helper, so those helpers end up inside its body. I move the header so it sits directly before the body, after refuseValue. Tests should cover a generation stuck on a locked row that lets go of its thread, either by a client disconnect or by the statement timeout, with the item left pending.